When a step in the history is a transformation whose source point is missing, it records its table ends with no images. Later steps then add their own segments and circles. If a drag brings the point back, replaying the transformation makes the images of the lines and circles through that point. They land in line and circle slots past the ends the step recorded. The step gives them up again, but what they wrote stays in those slots, and the later segment and circle pick up leftover entries. Later steps' lines and circles should come out bit-for-bit as before, in the plane and the half-plane, as point slots already do.

Point slots already have this protection. On a re-run, a transformation keeps the point entries past its recorded end in `slots_before`. `RecordStepCounts`, when it cuts the tables back, restores those slots through `GiveBackSlotsPastEnd`, and an earlier test in this suite pins that down. Nothing does the same for curves. The line tables are `lines`, `line_sides` and the sphere frames for lines. The circle tables are `circles`, `circle_radius`, `circle_arc_radians` and the sphere frames for circles. When the replayed step adds image lines and circles past `last_line` and `last_circle` and is then cut back, those slots keep image data. The steps after it seem to start from whatever a slot holds rather than rewriting every field. So the segment and circle made later carry over stale geodesics, radii or arc angles.

Another fix would be to have every line and circle step fully reset each table entry it takes. That touches many steps and several parallel tables, and missing one field brings the bug back. Mirroring the point mechanism keeps the fix in one place, the transformation code. I'll add a `KeptSlots` template holding a first index and a copy of the entries. A `CurveSlots` struct bundles one `KeptSlots` per table kept beside a line or circle, and `TransformImages` gets a `curve_slots_before` member. `KeepCurveSlots` runs before the images are added. `GiveBackCurveSlots` runs where the point slots are given back, restoring from past the current end up to the last line and circle the step wrote.

Choosing how many slots to keep is the delicate part. An inversion can make up to two lines from a line, and a line or a circle from a circle. So the line range ends at `last_line + 2*lines + circles` and the circle range at `last_circle + lines + circles`, where `lines` and `circles` are the current counts. Each range starts past the larger of the current end and the end the step recorded, held in `extra_words[1]` and `extra_words[2]` and read as 16-bit signed values. On a step's first execution, when `sequence < 0` or `extra_words[0]` is `kNoOperand`, nothing is kept, since that run is what records the ends.

`KeepSlots` clips to the table's size, so a table the window does not grow, such as possibly the sphere frames outside the ball model, keeps nothing. `GiveBackSlots` clips to the written index, to the kept run and to the table. The header comment on `RecordStepCounts` should now say that point, line and circle slots are restored, and the call sites probably need a look so the kept curves are passed through.

The test runs in both the Euclidean plane and the half-plane. It builds the small figure and the crossing, then adds a segment and a circle on points 6 and 5, presumably GF and the circle about G. It drags E so that G vanishes, then translates AB through A-G, which yields no images. It then records the ends and adds a later segment and circle. The check is that after dragging E back so G exists again, the later entries match exactly.

To compare the entries I need a dump of each later line and circle. For lines it covers the point list, the extension flags, existence, the pen, and the geodesic's shape and three points. For circles it covers the centre, the through points, the arc angle, the full-circle flag, existence, the drawn flag, the pen, the radius and the arc radians. Writing the reals with `%La` makes the comparison bit-exact, so no small leftover hides behind rounding.